Loading a definition tree gives no sign of whether anything in it was used. A caller hands over a tree and a mask and gets nothing back, so a tree whose Sound, Texture or Material sections were all refused looks the same as a tree that loaded fully. Callers should be able to tell how many sections actually loaded.

Today MVE_LoadDefinitions walks the tree and passes each Sound, Texture and Material section to its loader hook according to the mask, but it returns void. Each loader already gives back a handle, and 0 on failure. The dispatcher throws those results away, so it cannot report anything. I will make it return an int that counts the sections whose loader gave a non-zero result. I prefer a count to a plain success flag, because a count tells the caller "some loaded" apart from "all loaded" without adding another call. The header comment has to state what is counted. The function body and every caller need a look, since callers that ignore the result stay valid.

This fits the other work in progress. MVE_LoadSoundDefinition becomes extern "C" and now logs a failure row when no Sound section is found, and the texture and material loader declarations leave their internal headers. So the loaders are becoming public, and the dispatcher should say what they did. There are edge cases. An empty tree, or a mask that selects nothing, counts 0. A section a loader refuses does not count. A test should build a tree that mixes good and bad sections and check the exact count, including 0 when every section fails.